When an animation is squeezed into a byte budget and no frame count fits at the middle quality level, the fitter always falls back to 24 frames at the smallest level. For WebM, where extra frames add little size, this throws away smoothness for nothing. WebM should instead keep the most frames that fit at the smallest level.

Today FitBudget tries the requested count, then 40, 32 and 24 at the middle level. If none fits, it tries only the last count, 24, at the smallest level, and after that 20, 16, 12 and 8. That fallback assumes every frame costs about the same, so fewer frames drawn better beats more frames drawn worse. WebM codes each frame from the one before, so the assumption fails there. I'll add a framesCheap field to FitLimits, defaulting to false so other formats behave as before. When it is set, leastKept takes the whole counts list at the smallest level instead of just its last element. RenderWithinBudget sets it when the format is WebM. The header comment describing the choice also needs the new branch.

Tests should pin this down. The by-hand case "frames cheap: 50 at the smallest level" expects 50 frames at level 6 in 5 encodes. The randomized brute-force check should alternate framesCheap and use the full count list at the smallest level when it is set.